On Windows, nothing checks that a file opened for writing stops a second process from also writing to it. The POSIX-only test still says Windows cannot run it. Windows needs its own cross-process check, and the skip reason should point to it.

Today the PlatformShare.WriterDeniesWritersOfOtherProcesses test is marked with VARNEL_POSIX_ONLY. Its skip reason says it needs fork and that on Windows the share mode is the system's, kept for every handle of every process. That reason argues the behaviour needs no test on Windows. But it is an assertion, not something a run checks. I would rather have a Windows test that starts a real second process. The helper cannot fork there, so I launch a small share child with CreateProcessA and read its exit status. The child should exit with 3 while this process holds a "wb" stream. It should exit with 0 and write "child\r\n" while this process only holds a reader.

With that test in the Win32 file, the POSIX test stays POSIX-only, since fork still does not exist on Windows. Its skip message should name Win32Platform.WritersOfOtherProcessesAreDenied and say it uses CreateProcessA, so anyone reading the skip finds the counterpart. The new test also has to pin down two more things. After the refused open the file still reads "mine", so the refusal truncated nothing. A failed launch must show up as a distinct status, 1000 plus the error, and not look like a refusal. The build still needs a look so that VARNEL_SHARE_CHILD is defined and the child program exists.